The service now records its owner in the pid file by rewriting the file itself. The tunnel set-up also needs to add and drop notes in that same file, for its DNS settings and its DHCP client, so that a newly started launcher can undo them. Several writers each doing their own read-filter-rewrite on one small file risk losing each other's lines. The file should be changed one key at a time, through one shared path.

Today _VpnProxyService_RecordOwner opens the pid file at RuntimePath(OVPN_CMD_EXIT_EVENT_NAME). It reads each line, skips any beginning with "owner ", appends a fresh "owner <uid>" line last, and writes the result back through File_WriteReplace with a ".tmp" sibling and mode 0600. A missing file gives "CreateFile failed :<path>". Now the tunnel set-up will add "dns …" and "dhcp …" lines too, and will remove them when the stop undoes the set-up. If each caller keeps its own copy of this loop, concurrent rewrites from the launcher's threads can drop each other's lines.

So I am moving the logic into launcher::SetStateLine(path, key, line) in the launcher support header. It sets or drops the key's line, keeps the other lines in order, puts a line it sets last, does not create a missing file, and handles one change at a time. RecordOwner then reduces to one call. The key is passed separately, so matching is probably on "key " rather than a hard-coded prefix. The "File.h" include is probably no longer needed here. Tests should check that the existing pid and route lines survive, that the owner line is replaced and goes last, that an empty line removes the key's line, and that a missing file returns false without creating one.